The exported rolling schedule stops at the last pass and leaves out the bar that enters the mill, even though the program holds that bar's dimensions with the pass records. Anyone reading the CSV or JSON export cannot see what the schedule starts from without opening the program. Both exports should carry the incoming bar's dimensions, in the same fields and units as the passes. The CSV should give it a row of its own, and the JSON should give it its own object beside the passes. The section block of the JSON should keep its present keys and still leave out the finished web width.

Today both exporters walk the pass records, with row indices offset by two for loads and warnings, and stop there. The bar that enters the mill is held as one more record after the passes: the record at scheduledRecordCount(section) − 1. Nothing writes it out. The JSON section block loops over kSectionFloatFields from storage/record_fields.h. It skips the finished web width by comparing the field's name string with "finishedWebWidth", and it takes the unit text straight from the field.

For the bar I reuse kPassFields so that its values come out in exactly the columns and keys the passes use. In the CSV it becomes one more row labelled kBarInName, built the same way as a pass row, with loads and warnings looked up at index bar + 2. No pass produces the bar, so the loads cells should come out empty, and I still need to check that csvLoads really does that for this index. In the JSON I put a "barIn" object between the passes array and "warnings", using keyOf with the same units as the pass keys. The comma that closes the passes array stays right after it and "barIn" ends with its own comma, so the document stays valid whether or not "barIn" is written. When scheduledRecordCount is zero, bar is negative. In that case the CSV returns early and the JSON skips the object, so an empty schedule never indexes records[-1].

The section loop moves to the shared kSectionFields list in engine/section_fields.h, which the pass fields, the page painting, the project decoder, the design file reader and writer, and the soundness check also switch to. Units become the shared FieldUnit, so I pass the unit through unitKey to get the key text keyOf expects. I also change exported() to compare the member pointer against &BeamSection::coldWebWidth instead of a name string. A pointer comparison can't silently break if the field's JSON name changes, and a string typo there would quietly start exporting an internal value.

Tests should check four things. The CSV's last line is the bar row, and its values equal the record at scheduledRecordCount − 1 in kPassFields order. The JSON has a "barIn" object whose keys match the pass keys, placed before "warnings". A schedule with no scheduled records produces neither the CSV row nor the JSON object, and the JSON still parses. The JSON section block has the same keys as before, including massPerLength_kg_per_m, and still lacks the finished web width.